A "/config" list file whose add or remove list sits under a C element below some other root is refused as "no list" with exit code two. Yet the list reader would read those same lists. The list check should accept any file the reader can actually read lists from.

Today IsConfigList loads the XML and asks for nodes at the absolute paths /C/AddComponents and /C/RemoveComponents. So it only accepts a document whose root is C. The lists themselves are read through kAddList and kRemoveList, which are //C/AddComponents and //C/RemoveComponents: a C element anywhere in the document. Because the check is narrower than the reader, a file like <D><C><RemoveComponents>…</RemoveComponents></C></D> is refused, even though it carries a real list. I could widen the root test some other way, but the point of the check is to match what gets read. So the cleanest fix is to test the very same XPath constants the reader uses. The two then cannot drift apart, and I can drop the separate root table.

The guard still has to hold for edge cases. A C with no list under another root, such as <D><C><Other/></C></D>, must still be refused. So must lists that are not inside any C. A plain XML file with neither list must stay untouched, not deleted. The header comment on IsConfigList needs the new wording. In the tests, the old refusal case for lists below another root turns into an accepted case. The tests should show that nested lists, including a C several levels deep, are applied and the list file is removed. They should also keep the refusal cases above.